The opening book can steer the computer into moves that simply drop material. Today every book record is checked only for legality, so a move that leaves a piece where the user can take it for free, or win more than the book move itself captured, passes unnoticed. We want the book tests to reject any record after which the user's best single capture, counting an immediate recapture on that square, gains more than the book move took. An exchange of equal pieces such as bishops should count as even. That way bad book lines fail the build instead of showing up in games.

The book tests currently load the records into recs_ and check that each move is legal for side 2, the computer, plus some naming checks. Nothing asks whether the resulting position hands the user material. I want a per-record check: apply the book move to a copy of r.aru and r.arull, then score every user capture. The move application has to follow the record encoding. A moto above 100 is a drop, so I place r.moto itself and decrement the hand at r.moto - 180. A saki above 100 means promote, so I add 10 to the moved code and take saki % 100 as the real square. A captured piece goes into the hand at 20 + code % 10.

For the threat side I list legal moves with gouhousyu, keep those whose target square holds a side-2 piece, play each with sasu1, and run torisirabe to see whether t2 still guards the square. The gain is the captured piece's value, minus the capturer's value if it can be taken back. This is a one-ply exchange, not a full static exchange evaluation. That is deliberate. It is cheap, easy to reason about, and catches the blunders I care about, a piece hanging outright or attacked by something worth less than itself.

Values come from komaten. To make a promoted bishop trade with a bishop come out even, I fold the code to its unpromoted kind, using (code % 100) % 10 offset by 100. I still need to check that this index lands on the side-2 entries komaten actually holds. The test fails a record when the best gain exceeds what the book move itself took. The tests pick up std::max from <algorithm> and the attack helpers from model/attacks.h. The failure message names the record index and its moto and saki.